The rectangle-selection window used for screen captures can only be cancelled with the mouse, either by double-clicking or through the toolbar's cancel button. Pressing Esc should cancel as well, just as the cancel button does. It should work wherever the keyboard focus was when the window came up, including when another program's window held it. Users expect Esc to back out of a full-screen selection.

Right now fCaptureRectangle cancels only through mouseDoubleClickEvent or the toolbar, and both end in subCancel. There is no key handling. Even a keyPressEvent override would not be enough, because the window often never receives key events. The focus may stay with another program's window, and activateWindow is only a request to the window manager. So I take the keyboard myself: grabKeyboard in ShowPicture right after show, raise and activateWindow. Then keyPressEvent sends Esc to subCancel and passes every other key on to QWidget. Qt's grab asks the window system for the keyboard only once, at the call, and an X keyboard grab fails while the window is not yet mapped. For that I install an event filter on windowHandle(). On an Expose event, while the widget is visible, exposed, still keyboardGrabber() and not yet marked, it calls setKeyboardGrabEnabled(true). It stores the result in mKeyboardTaken, so a failed attempt is retried on a later expose. hideEvent releases the keyboard and clears the flag, so a cancel or an accept never leaves the grab behind.

The header needs the three overrides, the flag and a note in the class comment. The test helper needs a way to open another program's window over the X connection. The test should map such a window, open the capture with that window holding the focus, and check that pressing Esc cancels: the capture window goes away and the main window comes back.